When no glacier model takes the water, the direct-runoff statistics lose the rain that falls on the glacier's part of a cell that a glacier covers only in part. Only cells wholly under a glacier pass their direct flow on; the glacier share of any other cell books zero. The water balance therefore does not close on such catchments. That rain should run off as direct flow, weighted by the glacier's share. Cells of channel-routing lakes should keep treating the whole cell as the soil column, consistent with the rest of the unsaturated-zone code.

In addStepStatistics each cell's glacier share g is clamped inline from the glacier grid, and the glacier part adds `passed` to the direct records. Today `passed` is non-zero only when g >= 1 and !glacierTakesWater, and then it is the cell's area times its directflow times the sub-step count. For 0 < g < 1 without a glacier model, the glacier part books 0.0, yet nothing else accounts for the rain on that part. The soil column only represents 1 - g of the cell, so that water simply drops out of the balance.

I will compute the share through the shared glacierShare helper, so it agrees with solveCell and riverOf, including the rule that a partly glaciated lake cell counts as all column when lakes are released. Without a glacier model, the partial case then passes area * g * the rain on the glacier part. For that rain I add a small accessor, glacierPartRain. It reads the step's precipitation grid, which takeSolverGrids now fetches. It returns 0 when the grid is absent or the cell is nodata. It subtracts the irrigation amount where one is set and not nodata, because irrigation waters only the fields beside the glacier and must not run off the ice. The fully covered case keeps using directflow. With glacierTakesWater, passed stays zero because the glacier model owns that water. I could instead route the partial rain through the soil solver, but the column is meant to stand for the soil part only. Booking it here keeps the solver untouched.

The now-unused local nodata goes away. Tests should cover these cases. A half-glaciated cell without a glacier model yields direct flow of area * 0.5 * rain. An irrigated cell subtracts its irrigation. A nodata or missing precipitation grid gives zero. A lake cell with lakes released contributes nothing on the glacier side. A wholly covered cell is unchanged.